Clearing the temp folder skips every hidden file, so a card whose name starts with "." leaves its working files (.tbl, .txt, 1.bmp) behind. Those stale files can then be taken as another card's content. The named cards' working files should be removed whatever their letter case or hiddenness. Files of other hidden names should still be kept.

Today ClearTempFolder walks the folder with readdir and skips any entry whose name begins with ".", then deletes the ordinary files that remain. A card named ".x" has working files ".x.tbl" and ".x1.bmp", which are hidden, so they survive. The caller in ListDblClick works around this by deleting the opening card's files one at a time, but not the last card's files. I'll give ClearTempFolder a list of card names. For each name it builds name + ".tbl", ".txt" and "1.bmp", and it lets a hidden entry through when it matches one of those case-insensitively. The default is an empty list, so other callers keep their behaviour. An empty folder string must return at once, because otherwise the call would clear the current folder.

The test in this file should put ".x.tbl" and ".X1.BMP" in the folder, call ClearTempFolder with {".x"}, and check that both files are gone. It should also check that ".y.tbl" keeps its content. The existing socket checks stay as they are.